The advanced alerts editor has several rough edges. On the options step, the list of options can be too short or too narrow for its rows, so some captions are cut off or hidden, depending on font and screen settings. While a large page is still being put into a page box, Next and Find stay usable, so the user can move on or search before the text is all there. The switched-off "change minimum" box should behave as off when clicked. Every option should show in full, and the steps should wait for their page, with Cancel still available.

Today BuildOptionsStep places lstOptions at a fixed 1320 twips tall and lWidth wide. Everything after it is placed at hard-coded twip offsets below that height: chkDisplay at 1380, txtDisplay at 1650, chkAlertContains at 2010, lstWords and the Add/Remove buttons at 2310 and 2745, and fraWordEntry at 2280. Those numbers assume a certain row height. With a larger font or a different scale, the rows need more pixels than the fixed box gives, and the last options are clipped or need scrolling. A caption longer than lWidth is cut off on the right.

I want to size the list from its contents. I will add up sizeHintForRow over every item, plus the frame on both sides, and convert the total to twips with some margin. The height will never fall below 1320, so the usual layout stays as it is. The width works the same way: it comes from sizeHintForColumn(0) and the frame, and it never drops below lWidth. The extra height becomes lOptionsShift, and every control after the list moves down by it. I will add the shift to each existing offset rather than rebuild the step as a layout, because the whole form uses twip geometry and I don't want to disturb the other steps. The window has to fit all this when it opens, so I will keep the width it needs and the extra height in two members, lOptionsWindowWidth and lOptionsShift. The constructor will use them in its first resize. It will take the larger of kClientWidth and the options width, and add the shift to kClientHeight. Because the first size is treated as the smallest, the window can never shrink below a size that crops the options. The controls below the list keep lWidth as their width, so only the list itself widens.

The buttons are the second problem. SetBusy currently toggles Cancel, Find and Next from bDownloading alone, and ShowItemStep sets Find from the step and bDownloading. A PageTextBox that is still taking its text in is not counted at all. I will make every place go through a single UpdateButtons. It treats the step as busy if it is downloading or if any of txtPage, txtBefore or txtAfter is still loading. Find and Next stay off while busy. Cancel is only tied to the download, so the user can get out while a page loads. Each page box created in BuildPageStep needs its loadingChanged signal connected to UpdateButtons, so the buttons come back on when the text is fully in. Next can also be reached without the button, probably through a key or the default button. So Next itself will refuse to act while cmdNext is disabled.

For txtAlertChangeMinimum, a click on the box while it is disabled should probably move focus to chkAlertChangeMinimum instead of doing nothing. The helper FocusSwitchOnDisabledClick needs a check to confirm it does exactly that.

The constructor should also keep the frame resizable but not maximisable over the wizard. A window-frame helper may already cover this, and I need to check what it offers.

The tests should cover the following. Every option row fits inside lstOptions' viewport, both in height and in width. Next and Find stay disabled while a large page is loading, Cancel stays enabled, and they come back once loading is done. The switched-off minimum box looks disabled and takes no keys. The window manager allows resizing but not maximising. I also want a test that Find keeps out of the way of the match it selects, since that work is in progress alongside this.